Every change to the preferences, and to the secrets kept in the credential store, is written to disk the moment it is made. A login sets several keys in a row (phone number, logged-in flag, password, token), so each key costs a full rewrite of its file. A crash partway through also leaves a half-finished login on disk. Changes made within one turn of the main run loop should reach disk together when that turn ends: one write per file, and none for a turn that changes nothing. synchronize() should still write at once.

Today the preferences write through on each change. Every setter, and removeObjectForKey, rewrites the file straight away, and secrets do the same in the credential store's own file. The existing test SecretsLiveOnlyInTheCredentialStore relies on this. It checks that the password is gone from the credentials file right after removeObjectForKey and says "removal is written at once". With four setters in one login handler, that means several atomic rewrites of the preferences file and more of the credentials file. Between any two of them a process that starts fresh sees a mix of old and new values, for example a phone number and logged-in flag with no password or token yet.

The cause is that the write is tied to the setter, not to the point where a batch of related changes is complete. The run loop already gives a natural edge for that: the end of the current turn. Code that runs in one posted callback is one unit of work. So I want a change to mark the store dirty and arrange a single flush when the turn ends, probably by posting once to the main loop, and the credential store should do the same for its file. A debounce timer would also coalesce writes, but it leaves data in memory past the turn and widens the window a crash can lose. Asking callers to call synchronize() themselves puts the burden back on every call site. Flushing at the turn's end keeps the timing predictable and testable with advance(0).

There are edge cases. synchronize() inside a turn must write both files now, so a fresh Preferences or CredentialStore opened in that same callback reads the new values. It must also clear the pending state, so the end of the turn writes nothing more. Setting a key to the value it already holds should not mark anything dirty, or a turn that changes nothing would still rewrite the file. The flush has to cover both files in the same turn, so the reopened pair after a turn agrees on every key.

Other things have to change with this. The old removal test now needs advance(0) before it reads the credentials file, and its message should say the removal is written when the turn ends. Any other test or caller that reads the files straight after a setter, without synchronize() or a turn ending, probably breaks the same way and still needs a look. Code that runs outside a loop turn and expects data on disk at once, such as shutdown, should probably call synchronize().

To pin this down I count the writes. Each write is atomic, so it ends in a file being moved into its folder. An inotify watch with IN_MOVED_TO on Library/Preferences and Library/Keychain, read without blocking, can count moves per file name and reset the count on each query. The test sets a baseline and syncs it, then posts one turn that changes four keys. Inside that turn it expects zero writes to preferences.json and credentials.json. After advance(0) it expects exactly one write to each, and a freshly opened Preferences and CredentialStore read all four new values.

A second turn changes a key in each file and calls synchronize() inside it. It checks that fresh readers see the values in the same callback, and afterwards that there was still only one write per file. A last turn sets "name" to the value it already has, and the preferences file must see no write.